When a host leaves NaN or an infinity in the power parameter, the editor's screen tint does not open the way the screen does. Both should open dark, with a non-finite value read as the start of the range (off), so the tint and screen never disagree.

Right now the editor constructor reads the raw power atomic on its own. It calls tintFromBrightness with 1 or 0 depending on whether power->load() is greater than 0.5. Meanwhile the scope display decides its own starting brightness through readRawValue. For a NaN, the comparison is simply false. For +infinity it is true, so the tint would start fully lit. If the screen now maps non-finite values to the range start, the two readings split. Duplicating the finite check in the editor would just be a second copy that could drift again. The better fix is to start the tint from scopeDisplay.brightness itself, so the tint and the screen always agree.

The test should set power to quiet NaN, +infinity and −infinity in turn. For each value it should open the editor and expect both scopeDisplay.brightness and screenTint.intensity to be exactly 0. It also needs a SCOPED_TRACE per value and the limits header.